The test helpers that set up loop devices, FUSE mounts and Wine drives can mislead or hang the suite. A loop device stays attached if the test process dies before cleaning up. A mount or helper tool that never returns stalls everything. Some exFAT FUSE builds do not fold letter case, so case-insensitivity tests fail for the wrong reason. A Wine prefix whose C: drive is not its drive_c folder gives confusing results. Each of these setups should clean up after itself, stop a stuck tool, or say plainly why the test cannot run.

Today `run_tool` forks by hand. It points the child's standard streams at /dev/null, extends PATH with the sbin and bin folders, execs the tool, and then waits on it with `waitpid` with no limit. A `losetup` or `mount.exfat-fuse` that blocks leaves the whole test run stuck. The other files now share process launching through platform.h, so I want `run_tool` to describe what it runs, the words plus a prepare step that extends PATH, and hand that to `run` with a limit of 60 seconds. The exit code that `run` returns drives the message. Below zero means the tool could not be started, 127 means it was not found, and anything else is a failure with that status. Whether the shared launcher also silences the tool's output the way the old /dev/null redirect did still needs a look. The `sys/wait.h` include then goes away.

`LoopDevice` detaches its device only in its destructor. If the process is killed first, the loop device stays bound to the backing image. Once the device is attached I set `LO_FLAGS_AUTOCLEAR` through `LOOP_SET_STATUS64`, so the kernel frees it when nothing holds it any more. A zeroed `loop_info64` otherwise leaves offset and size at their defaults. I ignore a failing ioctl, because the destructor still does its normal cleanup.

`CaseInsensitiveFolder` assumes that exFAT mounted through FUSE folds case, and exfat-fuse 1.3.0 did not. I also ignore the result of `mounts_.fuse` today, so the constructor carries on after a failed mount. I want to return when the mount fails. After a good mount I write `case.probe`, stat `CASE.PROBE`, and if that name is not found I set `why_` to say the FUSE exFAT tells case apart. The probe file is removed afterwards, so the test starts from an empty folder. This check is better than a version string because it tests the behaviour the tests actually depend on.

On POSIX, `OtherWineDrive` builds its folder under the prefix's drive_c and expects Wine to reach it as C:. A prefix whose dosdevices/c: link points somewhere else breaks that without any warning. I compare the two with `std::filesystem::equivalent`, passing an error_code. A missing path counts as not equivalent, so a broken prefix gets the same plain reason: drive C: of the Wine prefix is not its drive_c. I name the prefix path once as `wine` and build `folder_` from it.

On the Windows side, the local `wide` helper duplicates a UTF-8 to UTF-16 conversion that the Windows spawn file had as `widen`. That helper is moving to platform.h, probably. I drop `wide` and call `widen` at each `DefineDosDeviceW`, `CreateDirectoryW` and `CreateHardLinkW` site, which means the new include is needed here as well.

Tests should pin down the following. A missing tool yields ": not found" and a failing tool reports its status. A tool that outlasts the limit returns instead of hanging. A case-sensitive FUSE exFAT leads to a reason rather than a failed assertion, and a failed mount stops construction early. A Wine prefix whose c: link points elsewhere is reported through `why_`. It would also be worth checking that a loop device is gone after the test process is killed.